Components like Inquiries are built first and handed their hooks later through a separate SetHooks call. That leaves a window where the object exists with empty hooks, and it makes wiring order-sensitive. The hooks should be supplied when the object is built, so no instance ever runs without them.

Right now the InquiriesTest fixture constructs Inquiries from the registry, status, events and server. It sets the clock, fills an Inquiries::Hooks with addIgnore, radarResult and the others, and then calls SetHooks. Client wiring works the same way. Since the constructor is changing to take the hooks as a last argument, the fixture has to build its Hooks first and pass them in with std::move. After that it sets the clock and creates the BanListChooserDouble from BanListChoosers(). The hook lambdas only capture this and append to fixture members, so building them before the object exists is fine. I could keep SetHooks around for compatibility, but that would keep the half-built state alive, so I'm dropping the call here.

One thing to check: SetClock still has to run before any test touches inquiries, and the events.Attach subscription still comes after construction. The fuzz harness can't inject hooks after the fact anymore. It will probably need to route lookups through a resolver passed at Client construction instead, so I should look at it. The existing tests should pass unchanged. They pin down that addIgnore and radarResult still fire once the hooks arrive through the constructor.